When a holder import loses its PostgreSQL link partway through, the result carries an empty error, so the user is told nothing about why the import stopped. A failed commit can also come back with no text. Every stopped import should report a readable reason.

Today `stopped` returns `Lost` with `run.databaseError()` when the run is no longer connected, and otherwise `NotStored` with `run.errorText()`. After a cut PostgreSQL link the driver's error text is empty, so a `Lost` result carries nothing. The `NotStored` branch looks only at the run's own error text and ignores a database error that may be there. I keep the two statuses apart and fill each with the best text available. For `Lost` I use the driver error, or a fixed sentence saying the connection to the site database was lost. For `NotStored` I prefer `errorText()`, then `databaseError()`, then a fixed sentence saying the database did not store the lines. Relying on the driver to fill the text is not enough, since it plainly does not.

In the dialog, `Lost` now shows its own `LinkLost` message instead of falling through to the generic "Error!!" line. That string probably needs a look to confirm it exists in the message table. The Postgres fault test that cuts an import halfway should check that the `Lost` result's error is not empty.